When the in-process SQLite write lock is released, every thread waiting for it wakes up, though only one can take it. With many writers waiting, each release causes a burst of useless wakeups and mutex contention. A release should wake just the next waiter, still in arrival order.

Today `SqliteWriterLock` gives each waiter a ticket from `SqlTicketLine` and parks them all on the shared `released_` condition variable. `release()` and every timeout call `notify_all`, so all waiters wake, retake `mutex_`, find it is not their ticket, and sleep again. A plain `notify_one` on the shared variable would not help. It could wake a thread that is not first, which then sleeps again, and the wakeup is lost. So I'll give each waiter its own condition variable in a list kept in arrival order, and wake only the front one.

A waiter that times out leaves the line, and the one behind it must then be woken, because the lock may be free. Spurious wakeups are still covered by the predicate. The handle pool uses the same line, so it needs the same rework. A test should check first-in, first-out hand-off, and that a timed-out first waiter does not strand the waiter behind it.